Two problems with pressing in the keyboard strip beside the note editor. First, while the song plays or records, the notes I audition there are heard but never recorded, unlike notes played on a MIDI keyboard. They should pass through the same live-input path, with each note starting where it first sounded and ending where it was let go. When the transport is stopped, behaviour should stay as it is. Second, in the plug-in parameter lane a press in that strip does nothing. It should open the generic parameter window for that lane's plug-in, but only when the plug-in has no editor of its own and its window is not already open.

Today an audition keeps very little state. The Audition struct holds only the sounding pitch, the start pitch and the scale-steps flag. When MoveToPitch moves to a new pitch, it ends the old note with ReleaseTrackNote and starts the new one with HoldTrackNote. FollowPitchesWhileDown calls ReleaseTrackNote again for the last pitch when the button comes up. Both calls go straight to the track's output, so nothing reaches the real-time processors, and the recorder never learns that a note was played. TrackKeyboardAudition also returns early whenever IsAuditionView rejects the current mode. That is probably why a press in the plug-in parameter lane does nothing.

For recording, the release path in the note-entry code is getting a companion, ReleaseAuditionNote(pitch, velocity, startTick). It still sends the ordinary note-off. While the clock task plays, it also queues a note-on at startTick into each processor's ring, followed by a note-off at the current song position, where that processor took the note-on. Queuing the pair at release time is what a ring of timestamped messages wants. The velocity and the start position are not known by then, though, so the Audition struct has to remember them. I will add velocity and startTick to the struct and set them in MoveToPitch from the computed velocity and GetCurrentSongPosition() at the moment the note sounds.

I considered queuing the note-on to the processors the moment the note sounds and the note-off later. That would split one note across two call sites, and a note-on could be left hanging in the ring if something went wrong in between. Sending both halves at release keeps the pair together. I will put the release in a small ReleaseHeldPitch helper that both call sites use, so the rule "only when a pitch is held" lives in one place.

There are a few edge cases. If HoldTrackNote fails, pitch becomes -1, and the helper then sends nothing; the stored velocity and tick are simply unused. When the transport is stopped, the new release function sends only the note-off to the output, so stopped auditions behave as before. Drum rows go through SoundDrumRow and ShowPitch, not this held-note path, so they are out of scope here.

For the plug-in lane, I define the lane's view mode as kLanePluginParameter + kLaneViewModeOffset and check it first in TrackKeyboardAudition. A press there calls OpenFocusedPluginEditor and then always returns, so it can never fall through into drum-list menus or pitch following. That helper gets the focused plug-in and returns false when there is none, or when its state flags show kPluginStateHasEditor or kPluginStateEditorOpen. Otherwise it opens the window and reports whether OpenPluginEditorWindow returned noErr. Leaving plug-ins with their own editor alone keeps this generic view from competing with the real one. The header needs the declaration and a note on the press behaviour, and this file needs includes for the focused-plugin, lane-value, editor-window, plugin-instance and realtime-processor headers.

The release function's own test already pins the stopped and playing cases: the output always hears the note-off, and the ring holds either nothing or the on/off pair on the track's channel. I still want tests in this area. One should show that a held audition during playback, when released, delivers the start tick and velocity recorded when it sounded, including when the pitch moves from one note to the next. Another should show that a press in the plug-in lane opens the window only for a plug-in with no editor of its own and no open window, and that it sounds no note either way.